The soundboard's end-to-end tests carry their own process and window plumbing. They fork and exec the program with disk-audio environment variables, and they find its window by polling the external `xdotool` command. They also send SIGTERM and reap the child by hand. Other test files repeat the same kind of small helpers. As a result, the tests depend on an extra tool being installed. When the program crashes at startup, they wait out the full timeout. Any fix has to be made in several places. I want these tests to use common, tool-free helpers for starting, finding, and stopping the program, with the same visible behaviour.

Today `Program::start` forks. The child sets `SDL_AUDIODRIVER=disk`, points `SDL_DISKAUDIOFILE` at `audio.raw` in the temporary directory, sets `SDL_DISKAUDIODELAY=20`, and then calls `execv` on `VOSTREL_BINARY`, exiting with status 127 if that fails. The parent then polls up to 200 times with 50 ms pauses. Each time it shells out through `run_output` to `xdotool search --name '^Vostrel Soundboard$'` and keeps the first line of output as the window id. `terminate` sends SIGTERM and polls `waitpid` with WNOHANG over the same 200×50 ms budget. It returns the exit code, or 128 plus the signal number, and if the process is still alive it sends SIGKILL, reaps it, and returns -1.

The problem is that this file owns generic plumbing that belongs in a shared place. Shelling out to `xdotool` adds an outside dependency and a `popen` per poll. The window loop also never checks whether the child is still alive, so a program that crashes at startup costs the full wait.

My plan is to include the shared header `tools/xwindow.h` in place of `<X11/Xlib.h>`. I keep it after gtest, because the comment about Xlib macros still applies and the header probably pulls Xlib in. Launching goes through `program_start`, which takes the argument list plus environment entries written as `NAME=value` strings. For the window, I open a display with `XOpenDisplay` and call `xwindow_wait` for the title "Vostrel Soundboard" with a 10000 budget. I pass it a predicate built on `program_running(pid)`, so the wait gives up as soon as the child is gone. I store the result as `std::to_string(w)`, because the rest of the file treats `window` as a decimal id string, which matches the old xdotool output. Then I close the display. Stopping becomes `program_terminate(pid, 10)`, and `pid` is reset afterwards. I update the comment to spell out the 128-plus-signal and -1 cases.

Edge cases need care. If `XOpenDisplay` fails, `window` stays empty, as it did when xdotool found nothing. The old search anchored the title with `^…$`, so I need to confirm that `xwindow_wait` matches the whole title and not a substring. I also need to confirm that `program_terminate` keeps the same return rules, with the same escalation to SIGKILL and reaping. Once the new helpers are in, `run_output` and the `fcntl.h`, `signal.h` and `sys/wait.h` includes are no longer used here. The `count_of` helper in the log test goes away too, probably because a shared version now exists, and its callers there still need a look.

The existing tests should pass unchanged. Beyond that, a test should pin down that `terminate` reports a clean exit code, reports 128 plus the signal for a signalled exit, and reports -1 when the process has to be killed. Another should show that the window id comes back in the decimal form the other tests use. A third should check that a child which exits early ends the window wait promptly and does not hang.